The day book test builds its list of database engines inline from the RADODA_TEST_PG environment variable. It should share the one engine list that other database tests use, so that all tests agree on when PostgreSQL runs alongside SQLite.

Today `lines_data` in TestDayBook computes its own engines list. If `RADODA_TEST_PG` is empty, the list is just "sqlite". Otherwise it is "sqlite" and "pg". That rule is probably copied into other test files. If the rule for enabling PostgreSQL ever changes, each copy has to be found and edited, and a test that is missed could quietly skip or wrongly run the pg rows. I want to call `testdb::engines()` instead and keep the loop and the row names unchanged, so each data row is still tagged with the engine name.

Before I switch, I need to confirm that `testdb::engines()` returns the same strings, "sqlite" and "pg", in the same order. The rows key on those names and the tests probably open connections by them. I also need to check that the helper reads the same environment variable. The test should still produce a "sqlite two months" row, and a "pg" row only when PostgreSQL is configured.